Starting the main window pulls in every image-format plugin Qt has installed, along with the libraries each one links. This happens only so Qt can ask each plugin whether it reads BMP or PNG. The skin pictures and the application icon are all BMP or PNG, which Qt reads natively. Startup should read them without loading any image plugin. Pictures whose contents don't match their suffix must still load.

At present TPicture::Load calls QPixmap::load on the skin file and again on its "@2x.png" companion, and LoadApplicationIcon builds a QIcon with addFile for each hicolor size. Both paths leave format detection to Qt. Qt then probes the plugin loader and maps every imageformats plugin to ask whether it handles the format, even though BMP and PNG are built in. My fix for pictures is a static TPicture::ReadFile. It builds a QImageReader with the file's suffix as the format and turns auto-detection off. If that gives a null pixmap, it falls back to a plain load, so a misnamed file (PNG data in a .bmp) still reads the long way. Load uses it for both the bitmap and the double-size file.

The icon is harder, because QIcon::addFile goes through Qt's pixmap icon engine, which probably reads lazily through the generic loader. So I'm giving it a FileIconEngine, presumably one that reads through ReadFile. I keep the rule that no files means a null QIcon. Tests should cover a PNG saved under a .bmp name and confirm it still loads. A second test creates the main window, requests icon pixmaps at 22 and 256, and checks that /proc/self/maps has no "/imageformats/" entry. It skips if an earlier test in the process already mapped a plugin.